AppState is one flat bag of fields. It mixes the user's preferences (language, day names, working days and so on) with the state of the current run (the three field texts, the batch flag, the snapshot) and the output buffer. ComputeAndShow and its callers take both the state and an output reference, yet the output lives in the state, so it is easy to pass one buffer while meaning another. The settings loader has the same muddle. I want preferences, per-session state and output to be clearly apart. The computation code should read each from its proper home, with no change in the text it produces.

Right now the result-line code reads everything straight off AppState. That covers state.language, state.displayDayNames and state.workdays for the qualifiers and day names, and state.firstDateText, state.dateDiffText, state.secondDateText and state.batchRunning for the fields ComputeAndShow writes back. ComputeAndShow also takes an OutputText& parameter. Every caller I know of passes state.output, and RunComputation later reads state.output again via takePending. So the buffer comes in twice, once as a parameter and once through the state, and nothing ties the two together.

The grouping is being reorganised. Persisted preferences move into a Settings member (state.settings), and run-time state moves into a session member (state.session), which holds the field texts, batchRunning and the snapshot. The settings loader's own struct becomes a UserFile that wraps a Settings together with the file-only parts, such as the input file list and the saved field texts. Since the output buffer no longer lives in AppState, the natural owner is the Host, and ComputeAndShow gets it from host.output(). That means the OutputText& parameter goes away rather than pointing at a new place. I prefer this to keeping the parameter: the one place that really wants a separate buffer, the CLI loading of saved settings, now passes its own OutputText to LoadUserSettings, so the compute path never needs a choice of buffer.

Inside this file the work is mostly mechanical. AppendQualifiers reads state.settings.workdays and state.settings.language. AppendDifferenceLine's BreakdownText call, AppendDateLine's UnitDifferenceText and DayNameText calls, and the displayDayNames check all switch to settings. ShowFault's RefusedDateMessage, Text and message box title use state.settings.language, and so do WordsOf in AppendResultLine and the out-of-range line. In ComputeAndShow, the fields array points at the session texts, and the batch check reads state.session.batchRunning. The logic stays the same. Fields are still written back only when r.written is set and no batch is running, and the out-of-range path still appends the words, a CRLF, shows the fault, then another CRLF.

Some edge cases need care. ShowFault calls host.outputChanged() before the message box so the output so far is visible. That only makes sense if host.output() is the same buffer the lines were appended to, and it now is by construction. In RunComputation, takePending has to come from host.output() too, or the record would be built from an empty buffer. The CLI used to clear state.output after loading saved settings. That clear goes away because the saved output now lands in a throwaway OutputText, but I should check that nothing else expected the saved output to show up.

Beyond this file, the header declaration loses the output parameter while keeping the default nullptr for result. RunComputation drops state.output from its call and reads the snapshot and texts from session. RefusalReason calls state.settings.Text. The filter setup and the regional locale fix read through settings. Every other ComputeAndShow caller, such as the GUI compute button and the batch runner, probably needs the same argument dropped, and I still need to check that each Host gives back the buffer it used to pass.

For tests, I want to pin down that a difference with weekends excluded and custom workdays gives the same qualifier text as before, and that day names follow settings.displayDayNames. Written-back fields should update session texts outside a batch and leave them alone during one. An out-of-range result should put its line into host.output() with the CRLFs around the fault. A CLI run with a settings file should not leak the saved output into stdout.